Two header comments promise more than the code delivers. The upper-case mapping comment says a locale changed between calls is always seen at the next call, but on some C libraries the cached ASCII table stays from the first locale. The working-directory comment leaves unclear whether a "too small" result counts the terminator. Both need accurate contracts.

The upper_case comment says the host keeps the ASCII part of the mapping as a table "where the host can tell which mapping is in force", and that the answers are the runtime's either way. That second claim holds only if the lookup key in fold_tables.h changes with the locale. It does with glibc's table and msvcrt's locale handle. On a library like musl, wctrans("toupper") returns the same value in every locale, so the key never changes and the first table built stays in use. Units beyond ASCII still go to the runtime every time. I'm correcting the comment to describe this as it stands. Whether the stale ASCII table gives wrong answers on such libraries still needs a look, and if it does, the table lookup needs a separate fix.

For working_directory, "a result of room or more is the room it needs" is ambiguous about the terminator. I'm stating that the returned count is units, and that this many units plus a terminator is enough. I still need to check that each platform implementation returns that count and that callers allocate one more than it. A test should grow the buffer to exactly the returned value plus one and succeed. Another should confirm on glibc that a locale switch between calls changes the mapping.